When a station worker reports a failure, the event carries only the item and a line of text. The JSON report cannot tell a write failure from a conversion failure, and it loses the conversion's result code and the system's error number. Failure events from the worker should also carry an error code name (conversion, write, output-folder), the result code, and the system error number when there is one. Scripts reading the report can then sort failures and act on them without parsing text meant for people.

Today the worker's host overrides ItemFailed and sends kEventFailed with just item and text. If create_directories fails for the job's output folder, it sends the same two fields. The driver now hands a FailureCodes along with a failure through ItemFailedWithCodes. The base implementation falls back to ItemFailed, so existing hosts keep working. The error records now hold a code, a result and a systemError. I override ItemFailedWithCodes in the worker's host and append three fields to the failed event. The first is kErrorWrite when codes.write is set and kErrorConversion otherwise. The other two are the result and the system error. Since FailureCodes uses 0 for "none", I send an empty string for 0. That keeps the event line positional and lets the parent side map empty to an unset optional. I keep the plain ItemFailed override, which still sends only two fields.

The output-folder failure gets kErrorOutputFolder, an empty result, and error.value() as the system error. The parent code that parses kEventFailed still needs a look: it should read the optional trailing fields and default to a sensible code when they are absent. A test should check that a write failure arrives with code "write" and its errno, and that an open failure carries both the negated code and the system number. It should also confirm that zero values come through as missing rather than as 0.